The code no longer follows one consistent format. Includes are out of alphabetical order: QTimeZone sits among the QC headers, and QValueAxis comes before QVBoxLayout. Some statements run past the column limit. Access specifiers are not indented the same way in every file. The cleanup should make these sources match the project's formatter style so that later formatter runs leave them alone. Behaviour must stay exactly as it is.

In this tab file, the Qt includes have drifted out of order. QTimeZone was dropped in right after QDateTimeAxis, and QValueAxis comes before QVBoxLayout, which breaks the byte-wise ordering a formatter uses, since uppercase 'B' sorts before lowercase 'a'. Two statements are also too long to fit the column limit. One is the ternary in OnSP500EndDateChange that sets FScheduled's text. The other is the two-part condition in LoadStocksChart that checks TableSize for dtSymbolsPerWeek and calls SymbolsPerWeekLoad. I reorder the includes and wrap both statements at their natural break points: before the ':' of the ternary, and after the '||' of the condition. The expressions themselves stay the same. The short-circuit order of the condition is kept, so SymbolsPerWeekLoad still runs only when the table is not empty.

I am not hand-styling this one file. The same formatter settings apply across the project, so the companion headers, the main form and the tests get the same pass. That covers the one-space indent before public, protected and private, the wrapping of long calls, and putting a source file's own header first in its test. Formatting by hand would drift again on the next formatter run. No test can tell the difference in behaviour, because there is none. The existing suite, including the MainForm tests, should simply still build and pass. A formatter check in CI would be the real guard against this drift coming back.